The ledger and financial-record code, and neighbouring sources such as the record dialog, the report page and the report tests, do not match the project's automatic formatter. Examples include one-line if/else bodies, one-line function bodies, and hand-aligned initializer lists and string concatenations. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these sources brought into line with the formatter's output so that formatting is consistent and reformatting leaves them untouched. Behaviour must not change at all.

The ledger code works today. `load_ledger` walks the rows and adds each entry's cents to `income_cents` or `expense_cents` depending on whether the category is `INCOME` or `EXPENSE`. `load_financial_record` builds a `FinancialRecord` from six columns. `save_financial_record` builds a `QVariantList` of values, trimming the item name, handler and remark, for an UPDATE or INSERT. `ledger_export_rows` produces a title row, a header row, one row per entry and then sum rows. The problem is layout only. The code uses single-line if/else chains, a six-element brace list wrapped by hand, a `QVariantList` with one element per line, and a concatenated period string indented to line up with an opening brace. None of these match what the formatter emits, so anyone who formats the file produces a large unrelated change.

The fix is to take the formatter's output as it is rather than tidy things up by hand. A hand cleanup would be smaller, but it would drift again on the next run. The formatter's choices are sometimes surprising: it packs the record fields two per line, aligns the `QVariantList` in two columns, and pads the Chinese header literals with extra spaces so the columns line up. I accept these as they are because the goal is that formatting becomes a no-op. The same treatment applies to the other touched sources. In those files, `error_text` and `add_report` lose their one-line bodies, the `ReportPage` constructor initializer joins its signature line, long `prompts()` calls wrap, and many of the test rows in the report data table get one entry per line.

The edge cases to guard are semantic. When I split the if/else, the `else if` must still attach to the same `if`, and each branch must keep exactly one statement. Adding no braces is fine as long as the statement count per branch stays the same. In the export rows, the ternary that picks `plain_cents(*entry.amount_cents)` or falls back to `entry.amount_text` must stay intact. The order of fields must be preserved in every brace list: date, category, item name, amount, handler, remark. The concatenation order in the dialog's log message and the export's period string must also be preserved. The Chinese literals themselves must be unchanged byte for byte; only the whitespace between tokens moves.

Nothing else needs to change, because no identifiers, signatures or strings are altered. I should probably check that the formatter's configuration file is the one everyone uses, so a second pass produces nothing new.

No new test is needed. The existing tests, including the data-driven report cases whose rows are being reflowed, should pass unchanged, since their `Amounts` contents stay the same. What a check should pin down is that running the formatter over these files yields no further edits. If the project has a format-check step, it should now pass for them.